Org and collection names travel to the server only as an encrypted name blob. The client has no way to send the wrapped key that goes with a name when it creates an org, creates a collection, or patches a collection. It also ignores that key when the server returns it. Clients need to send the name's wrapped key when they have one and read it back. Omitting it should leave the server's stored key alone.

Right now the wire encoders for org create, collection create and collection patch write only id, parent, nameBlob, wrappedKey and sort, as applicable. The decoders for orgs, collections and sync deltas do not read a name key at all. I want to add an optional nameWrappedKey parameter to all three encoders and write the field only when it is present. That way "absent" means "keep what the server has", and I don't need an explicit null or an empty value that the server would have to interpret. The header comment should state this rule.

Changing these signatures ripples outward. VaelAPIClient::createOrg, createCollection and patchCollection take the new argument. So do the SyncClientAPI interface methods, and probably the BootstrapAPI ones too. Any test fakes and callers still need a look. I'll make the decoders read the key as an optional string so older responses without it still parse. Tests should check three things. Each encoder omits the key when it is nullopt and emits it base64url-encoded when set. Patch still sends a null parentId. Decoding works with and without the field.